The update checker's feed request always waits the full product time-out of five seconds. So every test that proves a trickling, never-ending server gets cut off at the deadline costs at least five seconds. Tests should be able to use a shorter request deadline, while the product keeps its own five-second default unchanged.

Today UpdateChecker holds the feed time-out as a static constexpr int, requestTimeoutMs, fixed at 5000. The HTTPS tests run a trickling server as one case in the hostile-answers loop, so that loop has to wait out the real deadline. Nothing in the checker lets a test shorten it. I'll keep the constant but rename it defaultRequestTimeoutMs, and add a public instance member requestTimeoutMs that starts from it. It then sits next to transport, feedKey, currentVersion and clock, the other test-tunable settings. The class comment lists those configuration members as set before the first check and not changed while one runs, so requestTimeoutMs joins that list. A member is simpler than a parameter to check(), and it fits how the clock and transport are already injected. Where check() passes the time-out on to the transport still needs a look, because it must read the member, not the static.

Tests that named UpdateChecker::requestTimeoutMs as a static will break. The hostile-answers bound moves to defaultRequestTimeoutMs. The trickle case moves into its own test with a short deadline of about 400 ms. That test should pin down a failed status, and an elapsed time of at least about 350 ms, so that the deadline ended the request and not the answer. One slow test should still assert that the member defaults to the product's value and that the real five seconds applies.